This decoding tool and vxinit both take the receiver's position and time options (--lat, --lat-hem, --lon, --lon-hem, --satellites, --tz), but each parses and documents them its own way. Here --lat is taken as any text without a check, --tz is a bare integer, and the help wording differs from vxinit's. Because both tools feed the same receiver, the same option should be checked and described the same way in each. --tz should accept the same forms as vxinit, but only whole hours, and the help should say which position is used by default.

Today `parse` handles every receiver option by hand and writes straight into a `vx::LinkSettings` held in `Options`. `--lat` is copied as a raw string with no check at all. `--lon` goes through `vx::cli::number`, and the hemispheres go through `oneOf` with "N|S" and "E|W". `--tz` is read by `integerIn` over -32768 to 32767, a range that only reflects the `int16_t` it lands in. In `run`, the whole settings object is copied into `link.settings()`, and then `setTimeZone` is called with the parsed zone and the current clock reading. vxinit meanwhile has its own help wording, with latitude and longitude limits and a long explanation of --tz. So the two tools can disagree on what counts as a valid latitude, and a user reading both help screens sees two stories for the same option.

The cause is duplication. I am moving vxinit's session onto a shared `vx::cli::ReceiverOptions` that parses these five options, applies them to a `LinkSettings`, and comes with `receiverOptionsHelp()` and `timeDifferenceHelp()` for the help text. This tool should use the same pieces, not keep a third copy. I am not keeping a `LinkSettings` in `Options` and patching validation into each branch, because then the checks would drift again. With `options.receiver.take(arg, args)`, the five options, their checks and their error messages are shared. `applyTo(link.settings())` replaces the wholesale assignment.

`--tz` cannot be fully shared. vxinit lets the user pass this computer's own half- or quarter-hour difference, but this tool has no such notion, and `setTimeZone` here takes whole hours. So I read the value with `vx::cli::timeDifferenceHours`, which gives the same syntax and probably the same range as vxinit. Then I reject anything whose value differs from `std::trunc` of itself, with a usage error that says "--tz must be whole hours" and quotes what was given. That needs `<cmath>`. The zone moves to its own `int16_t timeZone` field, defaulting to `vx::kDefaultTimeZone`. The help keeps a tool-specific tail after the shared time-difference text: "Whole hours" plus that default. The old -32768..32767 bound goes away in favour of whatever range the shared parser enforces, which I should confirm is narrower and fits an `int16_t`.

Two things need care. First, `applyTo` has to leave alone any field it does not own, so only the options the user gave change the settings. I also need to check that `setTimeZone` still runs after it, so the zone is not overwritten. Second, vxinit's help says to give --lat and --lon together. If `ReceiverOptions` enforces that pairing, this tool inherits it. The closing help sentence I am adding says the defaults apply "where --lat or --lon does not give another", so I need to check whether the shared check demands both and make the wording match. That sentence names the default position as `kDefaultLatitude`, `kDefaultLatHemisphere`, `kDefaultLongitude` and `kDefaultLongHemisphere`, because the per-option defaults no longer appear in the shared option lines.

Beyond this file, the build has to link the new receiver options source into this tool. The gpsd/vxinit tool is changing alongside: it drops its own position fields, `isValidFix`, and the `setting_limits` include. Nothing here depended on those.

Tests should pin down the following. `--tz 5` and `--tz=-1` are accepted, and a fractional value such as 5.5 is rejected with the quoted message. A malformed `--lat` is now rejected where it used to pass through. `--lat-hem X` still fails. `--satellites` still turns on $GPGSV output. With no position options, the init sentence carries the default position and zone. The help output contains the shared option block and the default-position sentence.